Grid generation's memory limit currently depends on the main window wiring host.freeMemory to the system's available memory. When a host does not set it, for example in tests or other front ends, the limit is undefined. The grid dialog should refuse oversized grids out of the box and still let a host override the limit.

The header comment on generateGrid says the dialog refuses a grid larger than host.freeMemory(). That assumes every host fills in that callback. The main window does this today with a lambda returning availableMemory(). If the callback is left empty, calling it would probably throw, or the check would have to be skipped. I want the controller to fall back to the system's free memory itself when host.freeMemory is unset. Then the main window no longer needs its lambda. Its include of grid.h is probably only there for availableMemory and can go too, though I still need to check that nothing else in that file uses it. Keeping the callback as an optional override, instead of removing it, lets tests inject a small limit.

I am updating the comment to say "the free memory (host.freeMemory when set)". The implementation still needs a look to make sure the empty-function check happens before the call. A test should pin down two cases. With host.freeMemory set to a small value, an oversized grid is refused and the old grid stays in place. With it unset, generation uses the real available memory without crashing.